The class, teacher and room grids each have their own "may this lesson go here?" check. The class check still applies the old rule that a subject may appear only once per day. The placement rules now allow a subject one unbroken run per day, and that run grows with the subject's weekly hours. Two places now answer the same question differently, and the grid's answer is wrong for subjects with many hours. I want one authority on admission, and the grids should only report their contents.

Today `hold_skema::HoldTillader` returns `!FagPaaDag(...) && ErTom(k, r)`, so any hour of the subject already on the day blocks the cell. `laerer_skema::LaererTillader` checks that `Prioritet` is not `utilgaengelig` and that the cell is empty. `lokale_skema::LokaleTillader` is just `ErTom`. The new placement rules allow a run of max(2, ⌈weekly hours / days⌉) and judge blocks against it. So `HoldTillader` now refuses placements the real rules accept, such as a second or sixth hour beside a run. Anyone who calls it gets a stale verdict.

I could teach `HoldTillader` the run length. But the grid knows neither the weekly hours nor the `Regelvalg`, so that would copy the rule into a second place that drifts again. The teacher and room checks add nothing beyond `ErTom` and `Prioritet`, which stay public. So I'll delete all three, along with their declarations and the comments that describe them. Before that I need to check the whole project for remaining callers and move them onto the placement rules or onto `ErTom` and `Prioritet` directly.

In the grid tests, the out-of-grid loop still checks that `ErTom` and `SaetPrioritet` fail off the grid and that nothing is stored. The subject-on-day assertions go away, because that behaviour now belongs to the placement rules, and their tests cover runs, gaps and blocks. For the teacher I still want to pin down that a -3 is stored as `utilgaengelig` at (4, 7), so I'll assert `Prioritet` directly. The point that only -3 blocks an hour is probably covered by the allowed-starts tests, which skip the teacher's -3.